The object that gives a thread a single-threaded COM apartment for one call, which the shell's dialogs need, should only act on threads that have no apartment of their own. A thread already in an apartment should be left exactly as it is: no extra enter/leave pair of its own, and no relying on a refused call. A thread that sits only in the process's implicit multithreaded apartment counts as having none, so it should still get a single-threaded apartment for the call.

Today the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED on every thread and sets entered_ whenever the result counts as success. That covers S_FALSE on a thread that is already single-threaded, so the object adds its own init/uninit pair to an apartment it did not create. It also leaves an explicit multithreaded thread alone only because the call is refused. The header promises to undo only what the object did, but I want a simpler contract: an existing apartment is not touched at all. So I first ask the thread what it is, through CoGetApartmentType, loaded lazily from ole32.dll like the other entry points. If the query succeeds and the qualifier is anything other than APTTYPEQUALIFIER_IMPLICIT_MTA, I return without entering. If the query fails (probably CO_E_NOTINITIALIZED on a bare thread), or reports only the implicit multithreaded apartment, I call CoInitializeEx as before. The destructor still keys off entered_, and the header comment needs rewording to match.

If either entry point cannot be resolved, the object now does nothing. That includes ole32.dll lacking CoGetApartmentType, which differs from before, so which systems are supported still needs a look. Tests should cover several threads. A bare thread gets a single-threaded apartment during the call and none afterwards. A thread already single-threaded, and an explicit multithreaded one, report the same apartment type during and after. A thread in only the implicit multithreaded apartment is single-threaded during the call and back to the implicit one afterwards.